A picture drawn for a paper that writes its own figure caption comes out with its title, subtitle and caption baked in, and they clash with the paper's. Pictures should be writable without that text. Axes, scales and legends must stay, so the figure can still be read on its own.

Today `canvas::render` takes a width and a height. It always writes a viewBox starting at 0 0, so the whole drawing from the top, title included, ends up in the picture. To leave the title and caption out, I either skip drawing them or cut them off when rendering. Skipping works for the caption at the bottom. It does not work for the title: the object and its axes are laid out below it, so without a title they would sit too low. So render takes a `box` frame instead. Its x and y go into the viewBox, and its w and h, rounded up, give the pixel size. A frame that starts below y = 0 then drops what lies above it. I add `bare` to `form` and document both.

Every caller of render has to pass a box now. In the object pictures, `finish_object` returns the frame: the whole drawing, or for a bare picture everything but title and caption. It must still count the `extra_below` pixels that the caller drew under the axes. Tests should check that the viewBox starts at the frame's origin, that the size is rounded up, that a bare picture has no title or caption but keeps its axes, and that a bad id still throws.